Derived curves, such as those computed from a record's analog channels, can only be computed inside the record window's own curve-adding code today. Python scripts need to compute them too, through a record's derive call. They must get the same values and the same measuring frequency a record window would use, so results agree.

Today AddDerivedCurves in the CLI window code does the work itself. It reads each curve's times, values and validity into a local Samples struct through Read. It builds analysis::DerivedSource entries from those, with the curve's name and units, and calls analysis::ComputeDerived. The Python binding needs exactly this step, so I want it in one shared place rather than copying Read into the Python module. RecordAnalysis already turns loaded records into analysis input, so it is the natural home. I'm declaring DeriveFromCurves there, taking the request, the curves in DerivedChannels order and a frequency, and reporting faults through an error string. I'm also declaring MeasuringFrequency, which uses the signals' own frequency when it is more than 2 % off the stated one, so Python can pick the frequency the window would.

The result carries a name, a unit, values and validity, the values lying at the first curve's sample times. The window code therefore rebuilds the times from first->X before calling SetSamples. Tests should check that the window and Python paths give identical values for the same curves. They should also check that invalid samples stay invalid, and that a fault returns a message rather than throwing.